The MemoryView test that checks the status text after pressing Update is brittle. It requires a space on both sides of "objects,", so small formatting differences in the status line make it fail. When it fails, it does not print the text it actually got. The test should accept reasonable formatting and show the real status on failure.

Right now the test presses kMemoryUpdateId and waits until kMemoryStatusId is non-empty. It then looks for the substring " objects, " with a space before and after. If the status text formats its count or separators a bit differently, for example with a line break or no trailing space, the assertion fails even though the view works. The failure message also tells me nothing, because EXPECT_NE only reports npos against some position and never shows the string.

I'll loosen the search to "objects," so the check still confirms that an object count is reported, without depending on the exact whitespace around it. I'll also stream ui::ControlText(view, weq::kMemoryStatusId) into the expectation so any failure prints the actual status. I considered matching the full status with a regex, but that would tie the test to formatting again. The checks on scale and processor text stay as they are, since those strings are fixed.